Each whole-text replacement, such as opening a file or the emptying of the text at the start of a transform, keeps the replaced text in the undo history. That history has no limit, so memory grows with every large replacement. The history's texts should stay within a budget, dropping the oldest steps first. One undo must still restore the text from before the last replacement.

Right now setText records a removal of the old text and an insertion of the new length as two separate records, both with Merge::None. They are not grouped, so they probably count as separate steps. That is awkward once the stack starts dropping old steps to meet a byte budget. It could drop the removal, which holds the big text, while keeping the insertion, and then one undo would no longer bring back the previous text. Wrapping both calls in beginGroup/endGroup makes the replacement a single step, so the newest step the budget never drops contains the old text. The stack itself does the compacting and dropping. The widget only needs setUndoBudget, which forwards to d->undo.setBudget.

A test should set a small budget (16 MiB) and replace a non-Latin-1 text of 4 Mi characters ten times. It checks that resident memory growth stays under 50 MiB and that one undo restores the ninth text.